The emulator's scenario description cannot express several things that real adapters report. A set whose disks sit on both shared and private channels cannot be described. Every container's partitions carry the same fixed creation stamp, March 14th 2005 at 9:00. The container-information reply code always follows the container's kind. Scenarios need to say `"shared": "mixed"`, give a container a `"created": "YYYY-MM-DD HH:MM:SS"` stamp, and override its `"record_kind"`, so that captured configurations can be replayed exactly. Bad values should be rejected when the scenario loads, not while it runs. Scenarios that leave these fields out must produce the same metadata as today.

Today `readSets` treats "shared" as a plain boolean through `flag`. It sets the state to 0x04 when the set is shared and 0x08 when it is private, and ORs in 0x20 for "attached". The firmware has a third case. A set over disks of both shared and private channels carries neither of those two bits and sets 0x10 instead. I want "shared" to accept true, false or the string "mixed". I check for a string before calling `flag`, because `flag` probably rejects a string outright. Any string other than "mixed" fails at the "shared" path with a message that names all three accepted values. The "attached" bit is combined exactly as before.

The creation stamp is hard-coded in `entryOf`: year byte 105 and a date word of `3 | (14u << 4) | (9u << 10)`. `memberEntry` only writes the year byte 105 and leaves the date word at zero. I move the stamp onto `Container` as `createdYear` and `createdWhen`. Their defaults are the old values, so nothing changes for scenarios that give no stamp. A `createdGiven` flag records whether the scenario supplied one. In `memberEntry` the year always comes from the container, but the date word is written only when `createdGiven` is set. This keeps member entries byte-identical for existing scenarios while a captured configuration gets its full date everywhere.

I parse "created" with `sscanf` in the form "%4u-%2u-%2u %2u:%2u:%2u%c" and require exactly six conversions. A seventh conversion means trailing text, and that is rejected. The year is stored as a byte less 1900, so I limit it to 1900 through 2155. Month must be 1 to 12, day 1 to 31, hour at most 23, and minutes and seconds at most 59. I do not check the number of days in each month. The field widths in the packed word decide the shifts: month in the low four bits, day at 4, hour at 10, minute at 16, second at 22. One thing to note is that `%u` skips leading whitespace, so small oddities like a space after a dash may get through. That is acceptable for a scenario file.

`record_kind` is read with `u32` and defaults to `k.kind->infoKind`. Reading it must happen after the kind is resolved, which it is by the time the other fields are read. The code that builds the container-information reply still needs a look, so that it uses `recordKind` instead of the kind's constant. Otherwise the field is parsed but has no effect.

Separately, `checkConfig` should also validate the fields the firmware reports beyond the configuration. Those checks live in `checkDescribed`, which is declared alongside `checkConfig` and implemented in its own file. `checkConfig` calls it after `buildModel`, so all load-time errors come out of one entry point. The new `<cstdio>` include is needed for `sscanf`.

Tests should cover the following:
- A set with "shared": "mixed" gets state 0x10 (plus 0x20 when attached).
- "shared": "yes" fails with the three-value message.
- A given stamp appears in both partition and member entries.
- Trailing text, month 13 and year 2156 are each rejected.
- A container without "created" produces the old 2005 stamp, with a zero date word in member entries.
- "record_kind" falls back to the kind's info code when absent.